Each main-window test fixture keeps its own copies of the same helpers: showing the window active, sending a key, and clicking a tool button. The copies have drifted apart. One key helper re-activates the window before each key and another does not, and one tool-click only searches the file tool bar. Answers to message boxes are also wired into the base fixture by hand. These helpers should live once in the shared base, so every test drives the window the same way. The file-command tests should then use the shared versions and keep only their own dialog recording.

Today FileCommandsTest has a `ShowActive` that calls `Show` and then replaces `Form->ChooseOpenFile` and the save chooser with lambdas. These lambdas record the starting folder into `Folders` and return `OpenName` or `SaveName`. Despite its name, it never activates the window. Its `Key` does that instead: it calls `activateWindow`, asserts `qWaitForWindowActive`, and then sends the key, because a file's progress box may have taken activation away. EditCommandsTest and RunStateTest each have their own `ShowActive` and `Key`, and theirs send the key without re-activating. Their `ClickTool` helpers also differ.

I am moving `ShowActive`, `Key`, `ToolButton` and `ClickTool` into MainWindowTest. The shared `Key` is the re-activating one, because it is correct in every case. Once the base has a `ShowActive` that really activates the window, this fixture's method of the same name would hide it and mean something else. I will rename it `ShowRecording`, after what it actually adds: recording the dialogs' folders and supplying the chosen names. It keeps calling plain `Show` rather than the base `ShowActive`. That is probably enough, since every keystroke goes through the shared `Key`, which activates first. The local `Key` is deleted because the base copy is identical. The call sites in the macro-level New test and in the dialog-folder test, including the restart with `{one}` after `Form.reset()`, switch to the new name.

The `FileMenu` helper is left untouched here. If it relies on `Key`, it now picks up the base one, which behaves the same. The existing expectations on `Folders` should pass unchanged. That makes them the check that the rename and the move did not alter how the dialogs are recorded.